When a program that is shown in a web page starts another program on the machine, the started program does not appear in that page, and the page's keys and mouse do not reach it. The whole run should stay in the one page: the started program should draw there and get the user's keys, mouse moves and clicks in the order they were made. A quick click, with the button pressed and released before the program looks, must still count as a press. While the program is waiting for a key, moving the mouse should only move the pointer and change which buttons are held.

Today the web front end turns the page's mouse input into driver state as soon as it arrives. Its `take_mouse` moves the pointer and sets the held buttons directly. It keeps its own `held_` and `pressed_this_look_` to notice a press and release that the program has not yet seen, and queues a mouse press for it. `pump` clears `pressed_this_look_`, and that marks the end of one look. Keys, by contrast, go into `machine.input`. That works only while the program holding the front end is the one running. A started program looks at the shared queue, not at the parent's front end, and `machine()` builds it a fresh front end from the environment settings.

So two things are needed. The child has to know it is being shown by a web page, and every kind of page input has to reach it through the queue. For the first, `power_on` records in the header whether the front end is the web one. When `machine()` finds handed-on memory marked as a web view, it gives the child a front end that leaves the showing to the parent. The parent gets a `serve_child` entry point that keeps serving the page until the child ends. For the second, the page's mouse becomes a mouse-move event that carries row, column and the buttons now held. I could have kept the press detection in the front end and queued only the presses. But then the pointer and the held buttons would still change in the parent's driver state and out of order with keys. Moving the bookkeeping to the program's look keeps everything in one queue and in one order.

At a look, `take_mouse_moves` drains only the mouse moves at the head of the queue, so nothing jumps ahead of a key or press that comes earlier. It works out pressed and released buttons against `mouse.held()`, which needs checking that it reports the current held mask. It keeps a press only if the button was both pressed and released within this call. A release at a later look therefore is no press, because the program already saw the button down. When presses are unwanted, as in `read_key`, the buttons simply change. `key_waiting` takes moves after `pump` and again after `wait_for_input`, since new moves may have come in while it slept. `read_key` alternates taking moves and skipping presses until it reaches a key.

Outside this file, `InputEvent` needs a move kind and constructor, and the header needs the view field and its two values. The queue also needs a way to sleep across processes and to tell whether its reader is asleep, which `serve_child` relies on. The web front end loses its own held state.

Tests should cover the following. A held button, a quick click, a right click while left stays held, and a bare move should each leave the expected status over two status calls, with the pointer at the moved cell and the queue empty. A release at a later look should not become a press. A BIOS read should take moves on the way to a key without a press. A reader in a forked process should sleep until an event is queued.